Three background jobs walk the journal the same way: the plain text export, the ADIF export and the report run. Each one has its own copy of the same steps. It turns on quick-scan mode, opens a scan, copies each row into the shared current record, and works out whether the scan stopped at the end or on a read error. The copies have already begun to drift apart, for example in who keeps the row id. Every future fix has to be made three times. These jobs should share one walk, and their behaviour should stay the same.

Right now ExportRun::rewind resets m_scan, calls setQuickScan(true) on the journal file and stores file->scan(all). next() keeps the lastReadError() from before each step. When m_scan->next(row) returns false, next() reports Error if the file has closed or the error string has changed, and End otherwise. On success it copies row.rec into m_files.jurnal. AdifExportRun and ReportRun repeat this almost word for word. AdifExportRun also keeps row.id in m_currentId so that step() can look up extras.

I want a JurnalWalk value member that owns all of this. start(files, selection) does the quick-scan setup and opens the scan. next() returns a Step of Record, End or Error and fills m_files.jurnal itself. error() returns the read error, id() returns the current row id, and reset() releases the scan. Each run keeps only what belongs to it. ExportRun stores the text in m_readError. ReportRun sends it to ErrorManager. AdifExportRun passes m_walk.id() to extras().getAll, so m_currentId goes away. Once the member is a value type, the headers include the new header and drop the JurnalScan forward declaration. The .cpp files no longer need jurnalscan.h. A shared base class would also work, but these runs already derive from RecordSource, and composition is the smaller step.

The walk has to keep the old edge cases. A missing file or a missing scan counts as Error. A scan that fails to open makes start return false. An error is reported only when the file closed or the error text changed during the step, so an error left over from before does not turn a clean end into a failure. Tests should cover these cases: a clean walk reaches End, a read error partway through gives Error with the right message, and the id matches each row for the ADIF extras.